The globe (KML) export has its own Japanese/English switch and keeps its balloon wording and its "hide unfocused boats?" question hard-coded inside the export code. Everywhere else the window's wording comes from shared two-language text tables driven by the window's single language setting, and the main window has to translate that setting into the export's separate one. I want the export to use the same language setting and to draw its wording from the shared text tables, so all user-facing text lives in one place. The KML it writes must not change.

Right now KmlText::boat takes a KmlLanguage and branches. Each branch writes five hard-coded lines for date/time, latitude, longitude, speed and heading, each label glued to its value and unit. GoogleEarthExport::hideQuestion does the same for its question, and MainWindow::buildPanels turns chrome_->language() into a KmlLanguage through a conditional. That enum duplicates Language and spreads strings out of the text tables. I'll drop KmlLanguage and use Language in KmlText, KmlOptions (default stays Japanese), the CLI's --lang handling, GoogleEarthExport::run, and the window's language lambda, which then just returns chrome_->language().

For the text I'll add a message table beside the captions. It holds the hide question as a message keyed by what happened, plus a per-fact name/unit pair for the balloon. I'm not putting whole balloon lines in the table, because the markup around each value is the same in both languages. Only the label before the value and the unit after it differ, so boat() can loop over the five facts and keep the markup in one place.

The tricky part is byte-identical output. The opening description/CDATA/ul markup currently shares a line with the first li. So I'll append that prefix straight to text_ and let the first fact's line() carry on from it. The spacing has to sit inside the labels exactly. The date labels have no space after the full-width colon while the other names have one. English units start with a space, Japanese units don't, and the date has no unit at all. A test should build a boat placemark in each language and compare it with the present output, character for character.